The save dialog can offer only one kind of file. An export that can be written in several formats needs a dialog that lists every format. A name typed without an extension should then get the extension of the format the user picked, not always that of the first one.

Today QtPlatform::FileDialog passes the whole filter string to setNameFilter and sets the default suffix to defaultExt. The exe case is the exception: it gets the filter's label with a "(*)" pattern. A caller offering several kinds joins their patterns with ";;", so I split the string on that separator and give the pieces to setNameFilters. The first kind stays selected, and its extension is the initial default suffix. A fixed default suffix is wrong, though, once the user switches kinds. A typed name like "notes" would still get the first kind's extension, and the caller decides the kind from the chosen file's extension. So I connect to filterSelected and reset the default suffix from the picked filter. I take the text after "(*." up to the first space or closing parenthesis, which handles both "Name (*.ext)" and a filter with several patterns.

Filters that have no "(*." pattern leave the suffix unchanged. The exe path is not touched. A single filter still works, because splitting a string with no ";;" gives one entry. The ";;" format has to match what ChooseFile builds. A test should check that picking the second kind and typing a bare name returns that kind's extension.